The SDL-free tests keep their own temporary-folder helper: a fresh folder under the system temp directory, removed with its contents, able to write and read files. Other tests probably need the same helper, and duplicate copies drift apart. I want a single shared implementation in the common test support area. Test folders that still use the old name must keep compiling until they are all moved over.

Right now this header defines dexlora::testing_support::TempFolder in full. The constructor makes a folder with mkdtemp from a "dexlora_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and reports ADD_FAILURE if that fails. The destructor calls remove_all and ignores any error. Copying is deleted. Path() returns the folder with a trailing '/'. Write() creates the parent folders and writes bytes in binary mode, and the static Read() returns a file's whole content. Because the class only lives under the SDL-free tests' namespace, other tests cannot share it without reaching into that namespace or copying it.

My plan is to move the class into tests/support/temp_folder.h in namespace test and reduce this header to an include plus a using-declaration, `using test::TempFolder`. I prefer that to editing every caller at once: existing tests that name testing_support::TempFolder still compile unchanged and can move over folder by folder. The header comment should say it goes away with the last of them. The shared class has to keep the same interface (Path with the trailing slash, Write, the static Read, no copying), or the old callers break. I still need to check whether any caller relies on a header this file used to include and no longer pulls in itself. A small test of the shared class should confirm the folder exists, that Write then Read round-trips binary bytes inside a nested folder, and that the folder is gone after destruction.